While the lock screen holds the keyboard, keys only reach the lock form if one of the lock's own windows has the input focus. When no lock window has it, for example when focus is left on some other client or on nothing at all, every keystroke is silently dropped. The user then sits in front of a password field that ignores typing and cannot unlock. Keys that the focus would send to no lock window should go to the lock form instead, with their modifiers and keyboard layout intact. Keys that already reach a lock window must not arrive twice.

Right now Grab() takes an XI2 grab on every master keyboard with the root as grab window, owner events on and an empty event mask. With owner events, a key whose focus lands on one of our lock windows is delivered there normally and Qt handles it. A key whose focus is anywhere else falls back to the grab window, and since the grab selects nothing, the server throws it away. The comment on the empty mask says as much. That is the dropped-keys case.

The fix I want keeps the grab on the root but selects key press and key release in the grab mask. The keys that used to vanish then show up as XI2 GE events on our connection with the root as the event window. In nativeEventFilter I route XCB_GE_GENERIC to a new forwarding helper. It checks that the event comes from the input extension's major opcode, is a key press or release, and carries the root I remember from Grab() as root_ in its event field. It also needs a key window to be set. If any of these fails it returns false, so other GE traffic passes on to Qt untouched.

For a matching key I build a core key event addressed to the key window and send it with xcb_send_event, without propagation and with an empty mask, so it goes to the window's owner, which is us. Qt then hands it to whatever widget has its focus. I expect Qt still accepts the synthetic flag on such an event. That is worth confirming.

I prefer this to the alternatives the code points toward. Re-grabbing with the lock form as grab window doesn't work well, because the grab is taken early, before the cover windows exist, and the set of windows changes over time. Forcing the X focus back from the focus-out handling would fight other clients and still leave gaps. Feeding the raw XI2 event to Qt for a window it doesn't own is probably ignored. A core event on our own window is the shape Qt already handles.

The conversion has details I need to get right. The XI2 root coordinates are 16.16 fixed point, so I shift them down by 16. I use the root position as the event position too, which is good enough for keys. The state combines the low byte of the effective modifiers with the effective group in bits 13 and 14, so Shift and the second layout still work. The detail is truncated to a keycode. Child is none and same_screen is set.

Other code has to change with this. The header needs root_, keyWindow_, a SetKeyWindow setter and the helper's declaration. LinuxLockdown::GuardCover sets the key window to the first cover window, or to none when the list is empty. UnhookSystemKeys clears it before Release(). The interface comment should say the first window is the lock form that takes stray keys. A test should cover three cases. With focus on another client, typing fills the lock form, including shifted characters and a second layout. With focus on the lock form, each key arrives exactly once, since those events name our window, not the root. After unhooking, nothing is forwarded.